The function that brings the main window forward lives in the tray/window-events code, while start-path helpers and shared rules sit loose in `main/`. The tab code that owns the active tab's view should own this behaviour. Reorganise, and keep every caller, including the setup test, working unchanged.

Right now `show_main_window` is declared next to the tray handlers and `exit_app`. It shows the `main` window, un-minimises it, focuses it, and then shows and focuses the active tab's view. That second half depends on `tabs::active_tab_view`, so it belongs with the tab views, in `quillmont::tabs`. The start-path helpers are the same case: tab code uses them, so they move under `tabs/`. Settings, address rules, caller checks and similar helpers go to `main/shared/`, and alerts go to `main/alerts/`. I am moving code, not rewriting it. The body stays the same, including the guard that only touches `main` if `window_by_label("main")` finds it.

Every caller has to change to `tabs::show_main_window` and include `tabs/tab_views.h`: dispatch's incoming-call attention, the deep-link and second-instance paths, and this setup test. Include paths change throughout the tests and benchmarks. This setup test should still show that after `main` is closed to the tray, calling it makes the `tab-1` view visible again.